On X11 and XWayland the player draws video into a native window by default. The player's on-picture controls, such as the bottom bar and the layer a tap brings forward, cannot be drawn over that window, so they end up hidden. Video should go through the program's frame sink by default, with native-window output kept only for those who explicitly ask for it.

Today nativeWindowsAvailable returns true whenever the platform is xcb, a shared VLCLibrary instance exists, and libvlc reports X11 output. Setting KELVORA_VIDEO_OUTPUT to "sink" is the only way out. A plain widget cannot be painted above a native window, so on X11 the controls sitting on the picture disappear under the video. I could try to make the overlays native windows too. Flipping the default is simpler and keeps the controls working everywhere. So the environment variable becomes an opt-in: only the value "window" allows native output. Any other value, including unset and the old "sink", falls back to the frame sink.

The xcb check, the VLCLibrary check and the cached libvlc_has_x11_output check stay the same. The comment in the function and the one on attachPlayer in the header need rewording to describe the new default. A test should pin down that nativeWindowsAvailable returns false when the variable is unset or set to "sink". It should also check that "window" enables native output only when the xcb platform and X11 output are actually available.